The headless tests leave several behaviours of the forms layer unpinned. Nothing says that a filled box reaching far below the image is clipped, or what a negative height does on resize. Nothing says how a font's size becomes whole pixels on an odd screen: zero, negative or NaN twips per pixel, tiny, huge or NaN point sizes, or values that sit exactly halfway. Form caption, position, size, visibility and focus changes are not checked to reach the window peer. One default and one cancel button per form is not checked, and neither is focus on a control that becomes disabled. The Qt-only repaint test duplicates the headless one. These rules should hold without a real window system.

Today the pixel-image test checks a box clipped far above the image but not one running far below it. The resize test caps absurd sizes but never hands in a negative height. I want both directions. A box from row 3 to a billion in the last column should colour only its bottom corner, without walking the rows. A 5 by -3 resize should leave a width of 5, no rows and an empty pixel buffer. If the image code does not already clamp a negative height to zero, it has to.

Text measurement needs one place that turns a font's points into a whole-pixel em for a given twips-per-pixel, and it should be testable without a window. I'd expose it from the platform text header as emPixels and drive it from a table. A point is 20 twips, so 9 pt at 15 gives 12, at 12 gives 15, and at 0.5 gives 360. A zero, negative or NaN screen falls back to 15 twips per pixel. Halves round to the even pixel, so 1.5 becomes 2 and 2.5 becomes 2. The result is clamped between 1 and 1000, so 0.5 px, zero, negative and NaN points give 1. Huge values, up to 1e300, give 1000, while 749.25 pt still gives 999. Round-half-even is the deliberate choice here, and the table pins it so a later switch to plain rounding shows up.

The Qt widget test that counted paint events only repeats the headless repaint rule, and it needs a real wait for the deferred present. I'd drop it and let the headless test carry the rule. Reworked as a table of fill and line colours with the repaints expected per step, the headless test reads more clearly. A first drawing is one repaint, the identical drawing none, a new fill one, and a line-only difference one. Moving the picture left or top repaints at once, and moving back repaints again after the posted work runs. Each step counts from its own starting value instead of a running offset.

The "every setting reaches the window" table only counts repaints. Form-level changes go through other peer calls, so each row should name which counter of the headless peer it expects to grow. A caption change is heard as a caption, left and height as moves, hide and show as shows, and show also as a focus move. The headless peer probably needs counters for captions, moves, shows and focus moves if it lacks them; that needs a look. After the table, one tuple comparison should confirm the settings themselves stuck, so the test is about state as well as notifications.

For default and cancel, the rule is one of each per form. Setting one clears the others, but clearing one sets nothing else. Chaining setDefault and setCancel on both buttons and then checking all four flags pins both halves. The later Return and Escape presses still show which button answers.

Finally, focus. A lone button is focused when its form is shown. Once it is disabled and the form shown again, no control can take the focus, so the active control must become null, not stay on the disabled button. If the keyboard code keeps the old control in that case, it needs to let go.